The 2D slideshow player shows each picture as a still image. Yet the show records can already carry a Ken Burns motion (a slow pan and zoom) for each slide, and the video export uses it. Running a show on screen should move each picture the same way over its step. When a picture arrives by a transition, its inner and outer frames should stay drawn over it while it moves.

Today the 2D player's window keeps a Display (active, first, to, effect) and the last picture in m_onScreen. When the decode arrives it puts that still image on the surface and it stays there until NextSlide. Nothing about a slide's motion reaches the player, and nothing knows when the current step ends. I'll add a KenBurns member to Display, filled from the record's motion at the first picture and at each NextSlide. I'll also add a ShowMotion object driven by the pacer's clock, which hands each frame to the surface. ShowMotion is the same helper the 3D player uses, so the two players pan and zoom alike.

The motion needs to know when it ends, so I'll keep m_stepDue, set from the pacer when each step is scheduled. A startMotion helper takes the picture, the motion, a start time and whether the picture came by a transition. The transition's frames are drawn over the picture after the transition, so a moving picture would otherwise lose them. So m_framedHold tells the frame callback to copy each frame and draw the frames on it. The motion must stop on close and at each step, and the callback ignores frames once the window is closed. m_onScreen should probably become the motion's end frame, since that is the next transition's input. A test should check that the picture moves over its step, that it ends on the motion's last frame, and that the frames stay drawn after a transition.